Two problems show up when talking to a device over a serial link. First, pressing Cancel while the link waits for a device that never answers does not end the wait. Each of the six tries to start communication still runs its full timeout, so the user sits there for seconds. Cancel should end the current wait almost at once and report the operation as cancelled. A later operation that starts afresh, such as ending communication, must still get its full wait. Second, when the adapter is pulled out mid-session, the error text should name the port and the system's own error. It should not fall back to the generic "port not open" message.

Today a cancel from another thread probably only takes effect between tries. The wait inside a try keeps running until its timeout, so a device that drops every answer holds the user for the whole timeout of each of the six tries. The test should pin this down. Every command goes unanswered, and a second thread cancels after 300 ms. StartCommunication must then return IHexResult::Cancelled within 200 ms of that cancel.

The other half of that test matters just as much. A cancel left over from one operation must not cut short the next one. After the cancel I set the timeout to 200 and call EndCommunication. It must run all CIHex::kTries tries and end in Timeout. This matches what the connection phase needs: opening resets the cancel event, and operations clear only the flag. That is why ConnectionPhase::CancelledSinceOpen checks both, and why TryStartCommunication stops retrying without a prompt once it sees Cancelled.

For a port that stops working, ErrorText(result) alone can only give fixed resource strings. A failed send on a dead port then looks the same as a port that was never opened (resource 38010). So the link itself has to turn a result into text, through ResultText, and remember the port path and the errno from the last failed system call. Callers such as AskSocRetry switch to m_link.ResultText. In the test I stop the pty to stand in for a pulled adapter. The next StartCommunication must return a code in the 0x80 send-failure range. Its text must contain the slave path and strerror(EIO), and must not contain the 38010 string. Before the pty is stopped, a plain PortNotOpen send failure must still map to 38010, so the generic case stays as it is. I also reopen a port that is already open in OpenLink, because an old handle to a replugged adapter reaches nothing.